The test suite has two problems. The FSSpec check binds a reference to a field of a packed struct, which compilers warn about or reject. The nib test leaks the window it creates before it checks the missing-object case. The tests should build cleanly and release everything they create, so that warnings and leak checkers stay quiet.

In the descriptor-list test, I pass out.parID straight to EXPECT_EQ. The gtest macro takes its arguments by const reference, and FSSpec is packed, so that binds a reference to a possibly misaligned field. Compilers flag this as taking the address of a packed member. The simplest fix is to copy the field into a local SInt32 first and compare that. I add a short comment so nobody inlines it again. Casting or using memcpy would hide the intent more than a plain copy does. The expected value of 105 and the error checks on indices 7, 0 and the FSRef coercion stay as they are.

In the nib test, CreateWindowFromNib succeeds for "other" and I never release w. Then I reuse w for the "absent" lookup, which must fail and leave w as nullptr. I call DisposeWindow right after the name check, before the pointer is overwritten, so the window is freed. The null check after the failed lookup still tests that the function clears the output. Other tests in this file probably deserve a similar look for windows they create and never dispose of.